The load benchmarks only cover files whose values each sit on one line. Values split across lines with a trailing backslash, which the reader joins when its switches are on, are never generated or timed. That leaves the cost of the joining path unmeasured. A medium-sized file shape with such continued values is wanted, timed under both the plain load and the keep-layout load.

Today FileShape describes sections, entries, value lengths, comments and UTF-16, and the generator writes every entry as name, equals sign and value on a single line. Nothing exercises continuation lines, so the joining work the reader does with switches on never shows up in the numbers. I am adding a boolean `continued` to FileShape, defaulted to false so that every existing aggregate initializer stays as it is. I am also adding a `MediumContinued` shape that mirrors MediumUtf16's size but keeps plain encoding, so the two compare cleanly against the medium baseline.

The generator splits every tenth value (entry index ending in 5) at an interior point. Values shorter than two characters are left alone. Such a file reads correctly only with switches on, and the load path re-registers before each open, so `ReadAsShaped` has to run before the check and inside the loop. The keep-layout helper needs the shape too, so it can set the switches. The correctness check is still a RecordsMatch-style comparison, and it should confirm the joined values equal the unsplit ones.